In make_image, the alpha flag of the pixel format and the GUID of the raw format for images made in memory appear as bare literals. A reader cannot tell what 0x40000 or that GUID means. They should carry readable names, and other code that needs the same values should be able to share them.

Right now make_image tests `format & 0x40000` to choose between a transparent fill and opaque black, and it builds the raw-format Guid inline from raw numbers. Nothing in that function says that 0x40000 is the alpha bit of the platform's pixel format values, or that the GUID marks an image created in memory. Other code probably needs the alpha check or the memory-BMP GUID as well, so copying literals around invites drift. I'll put named constants next to the PixelFormat values in the flat header: an alpha flag, an indexed flag, and the memory-BMP Guid as a constexpr. Then make_image uses those names. The values stay exactly the same, so behaviour does not change. I'm leaving the frame_dimension GUID inline for now, because the header does not name it yet.

A test should pin down two things. A format with the alpha bit starts transparent, and one without it starts black. Also, a new image's raw_format equals the named memory-BMP GUID.